With the GNU-style command line, --rate N on a low-rate input such as 22050 or 11025 Hz does not produce a standard DSD rate. It should mean N times 44.1 or 48 kHz, following the input's rate family. The help text should say so, and any rate that is capped or non-standard should get a warning.

Today the GNU parser fills RunSettings with dsdRate and the other options, and the conversion picks the rate with the same rule the slash grammar uses. A 22050 Hz file asked for 64 therefore runs at ratio 64 and comes out at half of DSD64, not at a standard DSD rate. The resolving logic, its warnings and the per-file reporting belong with the rate code. This parser only has to say that the run counts rates by family. So I set run.familyRate = true next to the other per-run settings, and the slash grammar keeps its old rule because the flag defaults to false.

Inputs at or above 44.1 kHz behave exactly as before. Below that, family members get their ratio doubled one to three times, capped at 512 with a warning. Rates outside both families keep the old ratio and get a warning naming the non-standard output rate. I also rewrite the --rate help line across two lines so the family meaning is documented. Tests should cover the family rows, the cap, the outsider warnings, and equality with the slash rule from 44.1 kHz up.